Four controls (the group box, the label, the radio group and the spin edit) each carry their own copy of the font-colour inheritance code: setting a fixed colour, switching back to following the parent, receiving a colour passed down from a group box, and picking up the parent's colour at construction. The copies have already drifted. The spin edit skips work when the colour is unchanged, but the radio group does not. Each new control has to copy the code again. The behaviour should live in one place and work the same way for every control.

Today SpinEdit keeps its own fontColor_ and parentFont_. Its constructor asks parentFontColor for the parent's "fontColor" property. It exposes setFontColor, setParentFont and a Q_INVOKABLE inheritFontColor(uint), which the group box reaches by looking it up in the meta-object. All of these feed applyFontColor, which returns early when the colour has not changed and otherwise calls updateLook. GroupBox, Label and RadioGroup repeat the same four members almost word for word. RadioGroup and Label differ in that their apply has no equality check.

I want SpinEdit to derive from the shared owner, constructed with this. The owner holds the colour and the parent-follow flag. SpinEdit then only says how to show a colour: showFontColor(changed) calls updateLook when changed is true, and updateLook reads fontColor(). That keeps the old early-return behaviour. The Frames.h include goes away, since parentFontColor was the only thing it was needed for.

Construction order needs care. The owner is built after QWidget and before SpinEdit's body runs. It can therefore pick up the parent's colour, but it cannot dispatch to SpinEdit's override. The body's own updateLook call covers that, and Label calls showFontColor(true) explicitly for the same reason. I still need to check two things: whether SpinEdit's Q_PROPERTY entries for fontColor and parentFont are declared against the shared accessors, and how the group box now finds children to pass the colour to, now that SpinEdit no longer declares inheritFontColor itself.

A test should pin down the following for a SpinEdit inside a GroupBox. It takes the group's colour when created. It follows later changes to the group's colour. It stops following after setFontColor. It takes the colour back after setParentFont(true). In every case the line edit's Text palette entry matches fontColor().